The 30 ms decode block length is written out separately in the host shell's decode thread, the audacious plugin, the render command, the benchmarks and the tests. The same goes for related constants such as the FM chip's loader clock and rate. These copies can drift apart, and rendered output and tests would then stop matching what the players actually do. The block length and the related engine facts should come from a single place.

Right now the decode thread in this file works out its block as songRate times kBlockMs (30) divided by 1000. It then clamps the result between 0 and kMaxBlockFrames, a local constant of 1440 that is 30 ms at 48000 Hz. The audacious plugin, the render command, the benchmarks and the tests each repeat the 30 ms, either as their own kBlockMs or as a literal 30. I want a shared BlockFrames(rate) in player/engine.h that every caller uses. I'm also moving kMaxBlockFrames there, because it is derived from the same block length and the highest rate. kPcmBlockFrames, which is twice the largest block, keeps its meaning here.

The clamps in the decode thread stay as they are. They still guard against a rate outside the expected range. One catch is that the render command has its own, unrelated kMaxBlockFrames (441000, the longest render call). It has to be renamed, or it would collide with the shared name. Tests should confirm that a rendered block is still the same size the host uses.